Some statements in the test peer's datagram loop run past the project's line-length limit. Examples are the recvfrom call and the sendto call that echoes replies. They should be wrapped to match the project's formatting style, so the formatter check passes and the code reads the same as the surrounding files.

The loop in this helper reads a datagram with recvfrom into an 8192-byte buffer. It then sends each reply from handler(command) back to the sender with sendto. Both calls sit on single lines that are longer than the column limit the other sources seem to follow. The same reformatting is going into the wpa_ctrl client, its test file and the ctrl open code, so this is a project-wide pass to bring everything in line with the formatter settings, not a fix to behaviour.

I follow the style the formatter uses elsewhere. An assignment that doesn't fit breaks before the "=" and indents the continuation. A long argument list wraps and aligns with the opening parenthesis. Arguments, casts and control flow stay exactly as they are, including the continue when n is negative. Nothing new needs testing, but the existing tests should still pass, and the formatter check should report this file as clean.